When the program exits, it compacts the database file and copies it over the temporary file kept from before. It does this even when the file has gone bad during the run: it fails SQLite's quick check, or its tables and columns no longer match the program's schema. The damaged file is then compacted, and the only good copy is overwritten. The exit should also not hang for long on another connection's lock. Instead it should leave a damaged file and its kept copy untouched, and tell the user what is wrong and how to recover.

Today the exit calls compactKeeping with the temporary file name. compactKeeping opens the live database with the default lock wait, gathers the kept entries and compacts into a scratch file that then takes the kept name. It never looks at the file's health, so a damaged database goes through compaction and replaces the last sound copy. The exit uses the same wait on another connection's lock as a save does. The header says a lock another connection holds makes a step fail as error 75. Probably a briefer wait suits the exit, because there the user is leaving.

I don't want to copy the whole routine for the exit. I'll move the body into an internal compactAndKeep that takes a small Keeping struct and returns a Kept pair: notKept for the maintenance commands and damage for the exit. The lock wait goes to the LiveDatabase constructor. With onlyASoundFile set, I run db->damage(db::trelmorSchema()) inside runStep right after opening, before keptEntries or any scratch file. If that finds anything, I return it at once, so neither file is touched. compactKeeping keeps its signature and defaults, and compactAtExit passes LockWait::Brief with the check turned on. The check sits after requireWritable and removeLeftoverScratchFiles, so those still run on a damaged file. When the kept name is blocked, the file is still compacted, but only once it has passed the check.

The exit code has to show a critical message naming the damage. It should say whether a kept regular file is there and point to Utilities > Repair Database. The header comments need the new lock wording. Tests should corrupt a closed file, for example by giving a leaf row an out-of-order rowid. Then the exit should leave the database bytes and the kept copy unchanged and return a non-empty damage string, a dropped table should be reported too, and a sound file should still compact and be kept.